Today a caller that only wants a lock slot if it is free can construct a Lock with wait false. When another process holds the slot, that raises the "err_lock_locked" error, and the caller has to catch it. Checking first with Lock::test and then locking leaves a window where two processes both see the slot free. We want a way to take a slot without waiting that simply reports "held elsewhere" and is not treated as an error. Check and take must be one step, so that of several racing processes exactly one wins. Genuine failures and a bad slot number should still raise as they do now.

Right now the Lock constructor does everything in one place. It validates the slot, takes the per-slot mutex, registers a user, and issues fcntl with F_SETLK or F_SETLKW on the byte range when this process has no holders yet. If F_SETLK fails with EAGAIN or EACCES, it drops the user and throws (4,2,1,1) "err_lock_locked". That exception is the only signal a non-waiting caller gets. A test-then-lock sequence cannot fix this, because the fcntl itself is the only atomic check.

I'll move the body into a private acquire(wait, raiseWhenHeld) that returns bool. When the slot is held elsewhere and raiseWhenHeld is false, it drops the user under s.mutex and returns false. It does not throw. Every other errno still throws "err_lock_failed", EINTR still retries, and the badSlot check moves inside so a slot above 2 raises the same way. The public constructor calls acquire(wait, true), so it behaves as before. A static tryTake builds a Lock through a private slot-only constructor, calls acquire(false, false), and returns a unique_ptr, or null when the slot is busy. The destructor must not release what it never took, so I add a held_ flag. It starts false, acquire sets it only on success, and ~Lock returns early when it is false. That matters because the null path destroys a half-built Lock.

The header needs <memory>, the private constructor, acquire, and held_. The tests should check three things. First, tryTake gives null while a child holds slot 0 and Lock::test still reports that child. Second, after the child is killed, tryTake succeeds, another process sees us as the holder, and the slot is released when the pointer goes away. Third, tryTake(3) raises (3,1,1,3). A fork race of many processes should produce exactly one winner, with every other racer reporting busy and none reporting an error.